The audit dialog's layout code keeps its own rectangle type, stored as position plus size. It has to convert to and from edge-based rectangles at every boundary: control geometry, the anchoring rule and moving windows. I want it to use the window base's single rectangle type so those conversions and their off-by-one risks go away.

Today the layout core stores a control as LayoutRect, which holds x, y, width and height. ApplyLayout builds an edges lambda to turn each one into a tsl::ui::AnchorRect, calls KeptRect, then turns the result back into x, y and size. The adapter does a similar round trip: Geometry reduces a CRect to LayoutRect, and Apply spreads it back out into MoveWindow's four integers. The base RECT, which CRect extends, is already edge-based, with right and bottom just outside. Other code (WorkAreas, placement settings, the admin frame layout) is moving to CRect too. So I'll alias tsl::ui::CRect in the layout header and use it in LayoutControl, PlacedControl, AddLayoutControl and the ApplyLayout overloads. Here in the source file that means the optional parameter and the default "no present rectangle" lambda now use CRect.

I'm not wrapping CRect in a thin local struct, because that would keep a conversion step. PlacedControl's defaulted equality needs RECT to compare, so RECT gets a defaulted operator==. The adapter can return the screen-to-client CRect directly and call MoveWindow with the rectangle. Callers that build rectangles from x, y, width and height have to switch to edges. Tests should confirm that placed rectangles keep the same edges as before. They should also check that a control with no window is still skipped.